When the table engine fails while writing a table, the error box still says the table cannot be read ("Tabela se ne može pročitati:"). This happens during a repair, when rows are taken in and copied, or when an index is built, often because the disk is full or a folder or file is read-only. The heading misleads users and sends them looking for a damaged file instead of a write problem. Write failures should get their own heading saying the write to the table failed. Separately, the INI write-failure box should show the link target and the failure text in the same form users see paths elsewhere.

Right now `table_failure_box` picks one of only two headings. If `st.kind()` is Corruption it says the table is damaged. Every other status gets "Tabela se ne može pročitati:". The engine's writing paths report I/O errors too: the in-place rewrite for tables reached through other names, `replace_table`, settling the end mark, index page writes. All of those fall into the "cannot be read" branch, even when the cause is something like CannotWritePage or SyncFailed.

I could give the engine a separate status kind for write errors, but that would mean touching every place that builds an io_error. The status already carries a `said()` with a cause id, so classifying there is cheaper. I'll add a small helper, `failed_writing`, that checks the id against a fixed list of write-side causes: opening for replace, writing the header, records, end mark, index and pages, sync, creating the temporary in the folder, rename into place, and copying bytes past the records. A status without a `said()` counts as not a write failure and keeps the read heading. Corruption is tested first, so a damaged table still reads as damaged even if its cause happens to be on the list. The new heading text has no non-ASCII letters, so I'll probably keep it as a plain std::string rather than run it through `_w`. That choice still needs a look against how the other headings are built.

In `ini_write_failure_box`, the link target from `rt::real_path` and the message from `ini::last_failure` are currently appended raw. I'll pass both through `rt::shown_path`, which probably renders paths the way the rest of the UI displays them. For the message this assumes `shown_path` handles text that carries a path inside it, and that still needs checking. The list of cause ids will also have to be kept in step whenever the engine adds new write causes.

Tests should pin down four things. A status whose cause is, say, WriteFailed or CannotRenameIntoPlace gets the write heading. A Corruption status keeps the damaged heading whatever its cause. A status with no `said()`, or a read cause, keeps the read heading. Finally, the INI box for a link shows the target in its displayed form.